Packing a small stream against a large preset dictionary takes far longer than it should. Most of the time goes into loading the dictionary into the match finder, not into compressing the stream itself. These cases should compress much faster, and a slightly larger output is acceptable.

Right now xz_pack takes its options from xz_options, which is built from the raw size and the prefix, and it keeps whatever match finder those options hold. The only later change is to literal context and position bits when plain_literals is set. If the prefix is many times larger than the stream, the encoder has to run the whole dictionary through the match finder before it codes any of the stream's bytes. With binary trees that setup is the main cost. Hash chains insert much more cheaply and cost only a few bytes of ratio, so I want to switch options.mf to LZMA_MF_HC4 in exactly that case. I am not changing the default in xz_options, because a large raw input benefits from binary trees.

I plan to gate the switch on two conditions. The prefix must be more than 16 times the raw size, and it must be over 1 MiB. That way small dictionaries and comparable sizes keep the current behaviour. Both comparisons are strict. An empty raw with any prefix over 1 MiB takes the HC4 path, which should be harmless. A test should round-trip a tiny stream against a prefix of several MiB and decode to the same bytes. It should also confirm that the output is at most marginally larger than with binary trees. The decoder is probably unaffected, since the match finder is encoder-only.